The only way to get a program into the editor today is the LOAD button and its file dialog, and there is no way to start a fresh, empty program. A classroom needs more. It needs File > New, a list of recently opened and saved files, bundled examples that open as untitled copies, and opening files passed on the command line or dropped on the window. Each of these replaces the editor's text, so each must ask "Save changes?" about unsaved work exactly as LOAD does. A recent file that can no longer be read should drop out of the list.

Right now bt_loadClick does everything inline. If bt_save is enabled it asks ask_save_changes and stops on Cancel. It also stops when the answer is Yes and save() returns Failed, and a cancelled save dialog still lets the load go on. Then it runs the open dialog, reads the file, and resets current_file_, breakpoints, the error line, the caption, the save button and the recovery file. Every new way of replacing the text (New, recent files, examples, a path from the command line or a drop) needs that same question and the same reset, so copying the block four times would invite drift.

I'll pull the question into may_replace_text, which returns false when the user keeps the text, with the same three outcomes. The file part of LOAD becomes load_program(path), which bt_loadClick calls after the dialog and open_file calls directly, so a drop or a command-line path behaves exactly like LOAD once its dialog is answered. On a successful read load_program records the path with remember_recent_file. If read_program_file fails it calls forget_recent_file, so a deleted or moved entry leaves the recent menu. save_as also remembers the file once the write succeeds, because a file you just saved is one you will want back.

New and examples share replace_text_untitled. It sets the text, clears current_file_ and breakpoints, resets the error line and refreshes the caption. New also disables save and removes the recovery file, since an empty editor holds nothing worth keeping. An example deliberately leaves the save state alone and only sets a status line. With current_file_ empty, SAVE will ask for a name, so the bundled example file is never overwritten.

Tests should pin down several things. Ctrl+N with modified text asks the question. Cancel keeps the text, and No leaves an untitled, unmodified editor. A failed save aborts the open, while a cancelled save dialog does not. Saving and loading add to recent_files(), and an unreadable entry disappears from it. Opening an example leaves current_file() empty, so a later save goes through the save-as dialog.